Building the main window also wires in the keeper of recovery copies whenever a recovery folder is set. That makes a plain window-construction step carry session setup with side effects. Window creation should only build the window, and the recovery keeper should be set up once when the application actually runs.

Right now createMainWindow makes the MainWindow and then, when recoveryFolder_ is non-empty and services_.messageBox is set, lazily creates a RecoverySession if recovery_ is still null. It then attaches that session to the window's documents through setRecovery. So anything that calls createMainWindow gets a recovery session as a side effect, and because of the lazy check a second window silently shares the first one. I want createMainWindow to only construct the window from document_, services_, recentFiles_ and arguments_. The recovery setup moves into run, right after the window is created. run then makes the session under the same two conditions and attaches it to mainWindow_.

Keeping the setup in run also places it before the keepWorkWhenEnded_ && recovery_ check, which still sees the session. The header comments on run and createMainWindow need to say where recovery now lives. Any other caller of createMainWindow, tests probably among them, will no longer get recovery attached and needs checking. Tests should pin down that createMainWindow leaves recovery() null. They should also check that run with a folder and a message box produces a session attached to the window, and that leaving out either condition produces none.